The log console's edit control lives in the global namespace and names its data members with an `m_` prefix. The rest of the UI code is moving into the project's own namespace, with members named with a trailing underscore. This control should follow suit so the codebase reads one way and its class name stops sitting at global scope, where it can collide with other names. Nothing about its behaviour should change: CR LF handling, the selection, editing, clipboard use and cross-thread calls must all work exactly as they do today.

The control keeps its own model of the text in `m_text`, separate from the `QPlainTextEdit` document. In the model a line break is CR LF; the widget shows each such pair as one paragraph break. `ToDisplay` and `ToModel` convert between the two index spaces. The selection is held in `m_selStart`, `m_selEnd` and `m_caret`. `m_updatingWidget` guards the `cursorPositionChanged` handler, so the control's own cursor moves are not read back as user selections. `Replace` is the single place where text changes. It widens the edit by a neighbouring CR or LF, re-renders that span into the document, and then moves the caret to the end of the inserted piece. Every one of these functions touches the members directly.

The need is consistency, not a fault. The class and its helpers are declared at global scope, and the members use a prefix style the project is dropping. The neighbouring file-dialog code is being moved and renamed the same way in the same sweep, so this file should match it. I'll wrap the whole translation unit in `namespace fennwick`, from just after the includes to after `contextMenuEvent`. The existing anonymous namespace holding `kCr` and `kLf` sits inside it. That keeps those constants file-local and unchanged in meaning. The header gets the same wrapping so the declaration and the definitions agree.

The renames apply only to the five data members: `text_`, `selStart_`, `selEnd_`, `caret_` and `updatingWidget_`. I'll leave the method names alone, including the public accessors `Text()`, `SelectionStart()` and `SelectionEnd()` and the `ILogEdit` overrides, because callers and the interface depend on them. I could also rename the class itself, as `CConfirmDlg` is becoming `ConfirmDialog`. For this class I'll keep `CLogEdit` and limit the change to the namespace and members, so callers only need to qualify the name.

Most of the risk is outside this file. Code that names `CLogEdit` now has to reach it through the namespace. A global forward declaration such as `class CLogEdit;` would quietly declare a different, unrelated class, so I need to search for those. I also need to check whether `ILogEdit` and `RunOnOwnerThread` are declared in the namespace or globally. Either way lookup resolves from inside `fennwick`, but I want to know which it is. The class is a `Q_OBJECT`. moc handles namespaces, but anything that builds names by string, such as an `objectName` check or `qobject_cast` in tests, may need a look.

The rename is purely textual, but it sits in index-sensitive code, so I have to be careful. In `Replace`, the `from`/`to` widening, the 32-bit clamp on `room`, and the final `selStart_ = selEnd_ = caret_ = start + piece.size()` must keep exactly the same operands. The lambdas in `SetSel`, `Clear` and `ReplaceSel` capture `this`, and they keep working because only the member names change. In `OperatorDelete`, the comparison of `start` against `text_.size()` has to stay as it is. Mixing up `selEnd_` and `caret_` anywhere would compile and silently change behaviour, so I'll check each substitution one by one.

The existing tests should pass unchanged once they refer to the class through the namespace. Those are the tests that exercise CR LF mapping, a CR before or an LF after an edit point, backspace over a pair, cut and copy of CR LF, and `SetSel` with -1 arguments. If they don't cover it already, I'll add a check that a model index between a CR and its LF maps to the display position before the break. I'll also check that the caret stays put on `SetSel(-1, …)`, since those are the paths most exposed to a slipped rename.